The read-and-decode loop of ambrel-ltcdump lives inside the command-line tool, so it can't be exercised or reused apart from the CLI. The dump module should own reading an audio file to its end and decoding it. Callers should be able to tell a failed read from a failed write of output.

Today the tool's dump function keeps its own static 4096-sample block. It loops over audio_file_read and ltc_dump_feed, and in that loop it prints read errors with the why text and decides the exit status. The decoder module only offers ltc_dump_feed, so the whole path from file to lines can only be driven through main. I want a run function in the dump module. It reads blocks into a local buffer, stops on a read error or when got is 0, and returns the first nonzero rc from feed. It returns -EINVAL for a null dump or file.

Both failures now come back as one negated errno, so the caller can't tell which one it got. For that I expose the stored write_error through a getter. The CLI checks the write error first, and a failed fflush also counts as one, since after the first failed write nothing more is written. Only when no write failed does the CLI report the read failure with why. Tests should cover a clean run, a read failure with its why text, a write failure reported through the getter, and null arguments.